The HTTP client reports why a GET failed using its own small set of reasons. That set is coarser than the failure kinds the server already uses elsewhere: a refused connection, an unknown host and an untrusted certificate all collapse into one "connect failed". HTTP failures should be reported with the server's shared call-outcome kinds, so every layer speaks one vocabulary and finer reasons reach the caller.

Today HttpResult carries an HttpFailure enum with None, TimedOut, ConnectFailed, Cut, TooLarge, InvalidUrl and Cancelled, plus an error string for the debug log. ConnectFailed lumps together refused, unreachable and no-such-host. TLS problems have no kind of their own, and neither does a reply that is not HTTP. Keeping a private enum would force every caller to translate it into the server's CallOutcome, probably losing detail on the way. So I'll drop HttpFailure, include server/calloutcome.h and give HttpResult a CallOutcome outcome field. The comment will list the wire kinds that can occur here: TimedOut, HostNotFound, Refused, Unreachable, CertUntrusted, NameMismatch, TlsFailed, Reset, Cut, NotHttp, TooLarge, BadAddress, LibraryMissing, TransferFailed and Cancelled, with Ok meaning complete.

I'll make the field default to TransferFailed, not Ok. Then a result that is never filled in reads as a failure rather than a false success, and only the code that confirms a whole answer sets Ok. The error string becomes log-only text in the client library's words. The implementation has to map each library error to one of these kinds, and every user of HttpFailure needs updating. Tests should check the mapping for refused, unknown host, timeout, an over-limit body and cancellation, and that a default-constructed result is not Ok.